Loading-progress subscriptions on the contacts storage are tracked by hand in integer-keyed maps. A window that is destroyed without unsubscribing leaves a dangling handler behind. Subscriptions should be tied to the lifetime of the window that follows the progress, so a closed form can never be called back. Tests should check this through the storage's real subscription state.

Today the fake storage in the test support overrides SubscribeLoadDataEvent and UnsubscribeLoadDataEvent and keeps a QMap of handlers keyed by an incrementing id. The fax-form test checks `subscribers.size()` and `isEmpty()` on that map. The storage test subscribes a lambda capturing `this`, and nothing ties that lambda to any object's lifetime. I am moving subscription onto Qt's signal connections to an AddressBookLoading(QString, int) signal, with a receiver object and member function. Disconnection on destruction then comes for free, and delivery can be queued to the GUI thread. Because of this, the fake no longer overrides the subscribe calls, and its count comes from `receivers()` on that signal.

The fax-form test should pin down that preparing hints twice still yields exactly one receiver, and that deleting the form drops the count to zero. In the storage test, a small QObject window replaces the lambda. It is declared before the storage so that it is destroyed after it. It still asserts that callbacks arrive on the GUI thread.